A long Ogg song whose comment header is large, for example because it carries cover art spread over several pages past the first 64 KiB the probe reads, is not probed properly today. Its entry can be dropped instead of playing. Such songs should keep their entry, report their length at the step they are played, and play once decoded. They should also not cost an extra read of the file's tail before the file is read whole.

For a long Ogg file, audio_probe_ogg_ends reads the first 64 KiB. ogg_headers_within walks the pages there and treats the first page with a nonzero granule position as the first audio page, which means the headers are complete. A header page does not always tell 0, though. When no packet ends on a page, as with a comment header split across pages, the granule is all ones (-1). So a cover-art page in the middle of the comment counts as audio, and the headers look complete when they are cut. The tail is then read, and audio_probe_ogg on head plus tail fails. That failure is assigned straight to probed, so the probe gives a plain refusal instead of falling back to reading the file whole. I expect that fallback is what probed's starting value stands for, but I want to check the caller. The fix therefore has two parts. ogg_headers_within should treat UINT64_MAX like 0, which needs cstdint for the constant. The result of the two-ends probe should only ever raise probed to 1, never overwrite it with 0.

I prefer fixing the page test to any other approach, such as a bigger head buffer. Cover art can have any size, and the -1 granule is exactly what the Ogg format uses to mark such pages. For tests, I want a generated Ogg file with a roughly 70 KB comment in 4 KiB pages that plays for 30 s. It should keep its entry, report a length of 30, and play sound. Counting reads should show it is opened once and read whole, with no tail read first.